The Alpha and user settings files each carry their own copy of the same read result struct, the same read-and-parse routine and the same atomic write with its French error message. Any fix to one can miss the other. One shared version is wanted so the two readers stay in step.

Today the Alpha settings header declares AlphaSettingsRead with opened, formatError, passes, values and anyValues(). The user settings header declares UserSettingsRead with the same members, only with longer comments. ReadAlphaSettingsFile and ReadUserSettingsFile are near-copies: check that the path is a file, read the bytes, set opened, run readRecords over splitValues with ValueCount, convert each pass through fromValues, and take the last pass as values. The write functions share the same "n'a pas pu être enregistré" failure message. The only real differences are the settings type and the path.

I am making the read result a template in SettingsFileFormat, SettingsRead<T>, and keeping AlphaSettingsRead as an alias. That way callers do not change. A template fits better than a common base type because the two settings structs share nothing beyond ValueCount and fromValues. The untyped file access goes into plain readRecordFile and writeRecordFile. The template readSettingsFile<T> builds on readRecordFile and adds the per-type conversion. Some behaviour must hold exactly. A missing or unreadable file leaves opened false and the result otherwise empty. formatError carries over from the records, as it does today. values equals the last pass, or stays default when there are no passes. Tests should check these cases for both settings types, along with the write error text.